Loading a patch set can hang or misbehave when the chosen path is not an ordinary file. Opening a FIFO or a device can block the window indefinitely, and a directory is not clearly rejected. The existence check has the same problem. A file with one enormous line can also cost far more memory than it should. Only regular files should load. Anything else should fail at once with the usual messages, and every input should stay cheap to reject.

Right now `LoadPatchSet` opens the path with a plain QFile and reads through a chunked line reader. Any open failure becomes the "Can't find" message. `PatchSetFileExists` opens and closes the same way. Opening a FIFO probably blocks until a writer appears, and a device or socket gets read as if it were a file. The reader keeps the whole unfinished line in its buffer, so a file with no line ends probably grows that buffer without limit.

I want to open once and never block, then check the opened handle rather than the path, so nothing can swap in between a check and the read. A directory or a failed open keeps "Can't find". A FIFO, device or socket gets "Error loading" immediately. The existence check should agree and accept only regular files. I'm moving the line reader into its own unit and capping how much of a line it keeps, using the format's maximum line length. When given a QBuffer, `readPatchSet` should scan its bytes in place, without copying them or moving its position.

Tests should pin down several things: a FIFO fails at once with "Error loading", a directory gives "Can't find", a QBuffer's position is unchanged after a read, and an overlong line is rejected cheaply. CR LF split across reads also needs coverage.